Today a member can be read in full only from the Txt archive. Callers that now need the whole bytes of an Shp member, such as extraction writing Txt as well as Shp members and a batch replacement that touches Txt and Shp members together, have no shared way to get those bytes. They would need a second copy of the lock, the stale-selection check, the bounds check and the messages. Any member of either group should be readable whole, with the same refusals and messages that Txt reads give today, naming the archive that was actually read.

Right now `ReadMemberBytes` is tied to Txt. It takes its archive path from `paths.TxtArchivePath`. When a selected line is given, it checks it with `StaleSelectionRefusal(index, current.table, Txt, *selected)`. Its two messages, about a member running past the end and about one that could not be read whole, name that Txt path. `ReadTextMember` takes the shared lock through `LockForReading`, asks for `member.size` bytes (zero when the size is not positive), and returns the text or nothing. Nothing in the function really depends on Txt apart from the path and the group passed to the stale check. Everything else works on the catalogue entry's offset and size and applies to Shp members as it is.

I'll add an `int group` parameter to `ReadMemberBytes`. The archive path becomes `paths.ShpArchivePath` when the group is Shp and `paths.TxtArchivePath` otherwise, and the same group goes to `StaleSelectionRefusal`. With that, a stale check against a selected Shp line compares it with the Shp part of the index, not the Txt part, which would be wrong. I'll rename the local to `archivePath` so it no longer claims to be the Txt path. Both messages then report whichever archive was opened, and their wording stays the same. `ShowTextMember` passes Txt explicitly, so its behaviour and the `kTextViewLimit` cap do not change.

For the whole read I'll add `ReadWholeMember(fs, paths, group, member, sink)`, holding exactly what `ReadTextMember` does now: the lock, the size rule, and the null selection. `ReadTextMember` becomes a one-line call to it with Txt. That keeps its signature for current callers while extraction and the mixed replacement can ask for Shp. I prefer this to copying the body into a Shp twin, because the lock, bounds and partial-read handling should stay in one place. I also prefer it to having callers pass an archive path: the group alone decides both the path and the stale check, so the two cannot disagree. The header needs the declaration, with a note that the group is Txt or Shp.

A subtle edge: the ternary treats any group other than Shp as Txt. An unexpected group value would silently read the Txt archive. The callers I'm writing for pass only Txt or Shp, but that assumption is worth keeping in mind. The bounds check still adds the offset to `wanted` as 64-bit before comparing with the archive's length. Shp archives may be larger, so that widening matters more here. A member of size zero or less still reads zero bytes and returns an empty string, for Shp just as for Txt.

Other code moves with this. Extraction is gaining Txt output (NAME.TXT next to NAME.SHP), with an `ArchiveOf` helper picking the path by group. The replacement code is being reshaped into per-group plans, so a batch can mix groups. Those callers are where `ReadWholeMember` with a group will probably be used. I still need to check exactly which of them calls it and whether each passes the right group.

Tests should pin down several things. Reading an Shp member whole returns its bytes from the Shp archive, not from the Txt archive at the same offset. An Shp member whose offset plus size passes the Shp archive's end is refused with a message naming the Shp archive path. A short read reports that path too. `ReadTextMember` and `ShowTextMember` behave exactly as before. A stale selected Shp line is caught against the Shp group. The existing mixed-group `ReplaceMany` fixture, which now takes an `othersGroup`, should also exercise the Shp read path.